The transfer operation (Read, Write, Verify) is passed around as a bare int: 0, 1 or 2. This happens in Form1's pagerCommand and TransferOp, in the openTransferWindow hook, in Programmer, and in Form2's constructor. A strongly typed operation code already exists, but it sits in an unrelated constants header. Callers should have to name the operation explicitly, so that a wrong number cannot slip through and the code reads clearly.

Today the form keeps TransferOp as an int that defaults to 0. pagerCommand takes an int, and the menu table maps F3, F4 and F9 to 0, 1 and 2. The space-bar filter calls pagerCommand(1). The openTransferWindow hook, Programmer and Form2 all pass the same int along, and only a comment explains what each number means. A strongly typed TransferOpCode enum already exists with Read, Write and Verify set to 0, 1 and 2. It lives in a constants header next to message strings, though, so the transfer code never uses it.

I'll move the enum into a small header of its own under transfer/, and include it in the form header and in Form2's header. Then I'll retype every hop: the hook signature, the TransferOp member with Read as its default, pagerCommand, the menu table entries, the space-bar call, Programmer::openTransferWindow and Form2's constructor and member. I'm keeping an enum class rather than adding named int constants, because that way the compiler rejects a stray integer. Anything that compares against transferOp_ or switches on it inside Form2 probably needs a look. The integration tests, the transfer tests and the screenshot tool then need to call pagerCommand and command with the named values. Their existing expectations should stay unchanged, for example that Write in Modify Mode warns and sends nothing, and that Verify reports a difference.